The sharded ART engine keeps a full copy of the table in every shard. A lookup reads the shard its address hashes to, but a change is written to the shards one at a time. So a thread can see a new insert, replace or removal in one shard and then, on its next lookup for an address that hashes elsewhere, get the older state back from a shard the change has not reached yet. Readers must never see a change undone. Once a thread has observed a change, every later lookup it makes has to reflect it.

Today `art_insert`, `art_remove` and `art_clear` take the group's `writers` mutex and walk `group.row` from the first shard to the last, applying the same change to each. `art_lookup` takes no lock. It goes straight to `group.row[select_shard(address, group.shard_count)]`. The copies converge in the end, but while a change is partway through, the shards disagree, and which copy a lookup reads depends only on the address. That makes time appear to go backwards for a single thread. It reads shard 0, which already has the new record, and then shard 3, which does not.

Locking readers, or having them check every shard, would throw away the point of sharding. My approach is a cheap seqlock-like counter on the group that stays odd while a change is in flight. Each change bumps it once on entry and once on exit, under the writer mutex. A lookup loads the counter with acquire. If it is odd, the lookup reads shard 0, which every change reaches first and which the other, non-lookup operations read anyway. If it is even, the lookup uses its hashed shard as before. The entry increment can be relaxed because it is sequenced before the first shard store. A reader that observed any part of the change through the tree's acquire loads therefore sees an odd or later count. The exit increment is a release, so an even count read after it guarantees every shard is complete. I wrap the increments in a small RAII guard so the early-return error path in `art_insert` still closes the change. That path is the one taken when a non-last shard's insert fails. `art_clear` needs the guard too, not only insert and remove.

The header needs the atomic member, padded with `alignas(64)` so it does not share a cache line with the mutex. It also needs a comment saying why the ordering works.

The test should run a writer that keeps replacing one /8 with increasing version numbers. Meanwhile the main thread looks up hosts that hash across all four shards and asserts that the version it reads never decreases, and that the writer actually overlapped with the reads.